Library calls today take up and put back one shared, process-wide random stream. The refine entries then depend on whatever ran before them. The k-way driver's initial partitioning does not give repeatable results between seeded calls, and the old tests read state through drand48. A seeded call should always repeat its own result whatever ran before it. Every entry should take its randomness from its own seed slot, and no call should read or change the C library's drand48 state.

Right now BeginCall__ either copies a caller's RandomStream into ctrl.ctx->rng or takes up the process stream through TakeUpProcessStream__. EndCall__ then hands the stream back, either into the caller's stream or through PutBackProcessStream__. PartRecursivePhase__ threads the k-way call's RandomStream pointer through, so the bisection advances the trial's stream. That couples the refine entries' results to whatever drew from the process stream before. The old tests even checked drand48 after a call. I am dropping the take-up/hand-back model entirely. A call's streams come from a stream key on CtrlType: public calls set it from their seed slot, and a phase is given a key instead. PartRecursivePhase__ therefore takes a uint64_t streamKey by value. PartRecursive gets an optional pointer to it and, when the pointer is non-null, overrides ctrl.streamKey. BeginCall__ and EndCall__ shrink to timer handling only. I prefer this to keeping a caller stream alive, because each step can restart its context's stream from the key. That lets a step run as a separate task without ordering dependencies.

The CallContext comments change with it: rng is now the stream of the step at hand. CallCtrl__ has to fill streamKey from the seed. The k-way driver should probably derive the key it passes from the trial's. The refine entries now read their seed slot, so callers that passed nullptr options need a look. The tests should pin down several things. Seeded recursive and k-way calls must repeat after different srand48 states. The drand48 sequence must be untouched by any call. Some different seed must change the partition on at least one small input. Two seeded k-way calls must agree, with no dependence on the clock.